Refused port opens and settings changes taken over through the control socket leave no durable trace today. A refusal goes only to standard error and the bridge log. A settings change goes nowhere, and nothing says who asked for it. Operators want both recorded in the value history's table of changes, with the requesting process. For a settings change they also want to see whether someone edited the file by hand and ran `reload`, or whether velk-vcp-config wrote the change itself. That gives an audit trail when a port is contested or the configuration shifts unexpectedly.

RefusedOpen builds a line for an open that was refused, either because a network client holds the port or because a program of another user does. It writes that line to std::cerr and to the bridge log, then returns an empty object. The "reload" handler calls ReloadSettings(station), which reads the settings file and hands it to ChangeStationSettings with no information about who asked. The recorder now offers Audit(how, by, what), and ChangeStationSettings now takes a how and a pid. So on this side I have to pass the requester through and pick the label.

In both refusal branches I call station.recorder().Audit("refused", requester, line) right after the log write, so the audit entry carries the same text. For reload, the handler captures the server and passes server.peer_pid() into ReloadSettings. The open question is whether the peer ran `reload` after a hand edit or is velk-vcp-config applying its own write. The control request is just the word "reload" in both cases, so the request carries no distinction. Instead I read /proc/<pid>/cmdline, split it on NUL, and look for an argument equal to "reload". If one is found the label is "reload", otherwise "velk-vcp-config". If the process has already exited, or the file cannot be read, the loop reads nothing and the label falls back to "velk-vcp-config". That is a guess, and the header comment should say so. This approach also needs <fstream>. ChangeStationSettings only records when the change succeeds and actually changed something, so a reload with no effect leaves no entry.

The header comment for ReloadSettings needs updating to describe the new parameter. Tests should check three things: a refused open produces an audit entry with "refused" and the requester's pid; a reload from a process whose arguments include "reload" is labelled "reload"; and one without it is labelled "velk-vcp-config".